When an account edited in the journal grid cannot be written, because the card coupon is already in a presentation, the write fails, or the line changed or is gone, the row can end up showing the unsaved edit with no explanation. The row should show the database again and the operator should be told why. A write should only be kept when it reached exactly that one line.

Today UpdateaCampo reports three outcomes. NoEscrito lumps together an amount, a cell that cannot be edited, a refusal and an error. LineaCambiada covers a line changed since the load. Only after a write that reaches no line does mostrarLoQueHayEnLaBase re-read the account, and it gets the line key by cutting the SQL clave text itself. A refusal or a failed write just comes back as NoEscrito, so the grid may keep what the user typed. I am splitting the enum: NoEscrito now means only that there was nothing to write, and a new Rechazado covers a presented coupon, a failure, and a changed or missing line. Each of these undoes the edit, re-reads the database and tells the user why.

The update runs inside a transaction that is kept only when exactly one line is affected. Zero or several lines roll back. I check the coupon's tj_presentacion beforehand. If reading it fails, the data layer has already told the user, so I stay silent. Deadlock, full disk and full log codes need their own messages. The call site in the form has to handle Rechazado. Tests should pin down rollback when the affected count is not one, and a grid restored after a presented coupon.